The path helpers and the results model carry functions that nothing in the application seems to call: GetNamePart, GetPathRoot, DriveAvailable, and the single-word overload of ResultsModel::append. They still cost tests and upkeep. I want them gone so the public surface matches what the program actually uses, with the remaining behaviour and tests intact.

Today the path tests pin down a few behaviours. GetNamePart returns the full file name, extension included, and an empty string for a path ending in a slash. GetPathRoot returns "/" for an absolute path, the first component for a relative one, and the whole name when there is no separator. The PathsOnDisk test checks that DriveAvailable looks only at the root: a missing file under a present root still counts as available, an empty path does not, and relative paths are resolved against the current directory. If these functions are deleted, their tests must go in the same step or the test target will not build. The GetBaseName checks stay as they are.

I am deleting these helpers rather than deprecating them because, as far as I can tell, nothing calls them. Before removing anything I still need to grep the whole project to confirm that. I also need to check whether the PathsOnDisk fixture, and the QDir include it likely depends on, are used by any other test. If they are not, they can go too. The same applies to append(const QString&): any caller must switch to the QStringList form. No new test is needed, because the remaining behaviour is unchanged.